The NTFS, FAT and HFS+ scanners each parse the volume's size text on their own, and they disagree. They differ on leading whitespace, on what happens at overflow, and on units. They also share one reader whose base offset each must set by hand before reading, and the end of the disk is worked out through a separate helper. Every scanner should get its volume length and disk bounds from one shared rule. Scanning and recovery results should then match across file systems and stop depending on that mutable reader state.

In this file, findMftCandidates takes volumeSize from sizeTextMegabytes, which reads the leading digits of volume.sizeText and multiplies by kMegabyte. On overflow it saturates to max / kMegabyte. scanVolumeChunks clamps its end to the smallest of the chunk-rounded pass.end, pass.limit and diskEndFromBase(reader). The other scanners hold their own copies of the same digit parser. The FAT copy skips spaces and caps value differently. The HFS+ copy uses from_chars and also skips tabs. The second NTFS copy saturates to full max before the multiply. So one size text can give different lengths depending on which scanner reads it. Each scanner's attachReader or attachVolume also pokes baseOffset into a shared readWriteInterface.

I am changing the constructors to take a const ByteSource and build the reader as volumeSlice(disk, volume). Offsets become volume-relative without mutation, and reader.size() replaces diskEndFromBase. Volume length comes from volumeLength(volume, reader) everywhere, so the size-text rule lives in one place. It can probably also use the slice size or sector count before falling back to megabytes, though I still need to check how volumeLength decides. One catch: volume must be declared before reader in each class, because volumeSlice reads the moved-in record during initialization. The attachReader and attachVolume calls must go. In FAT that includes the one in writeEntryContent, and every caller needs a look. Tests should check that NTFS, FAT and HFS+ agree on length for odd size texts, and that the chunk scan never runs past the slice end.